The report data (report models, their orientation, file names and list contents such as the employee list) lives with the Qt dialogs and printers. It should be usable on its own, so that lists can be built, exported and tested without the dialog and printing layer.

This file holds a test fake for the printer interface. Its `Log` records the items drawn, the orientation (default `Portrait`), whether an orientation was set, whether the document started, the scaled page size, and whether a printer is missing. It overrides `showPrintDialog` and `setOrientation` with `reports::Orientation`. Once the model and its `Orientation` enum move out of `reports` into a separate report-data namespace, the printer interface's virtuals take `reportdata::Orientation`. These overrides then no longer match, and `override` stops the build. So the fake has to follow: the `Log` field, its `Portrait` default, and both override signatures use `reportdata::Orientation`.

I could keep an alias of the old name inside `reports` to avoid touching callers. But the real printer, `runPrintSetup` and `previewReport` already qualify the new name explicitly, so I do the same here. Otherwise `Orientation` would mean two spellings of one type. Tests should still pin down that the fake records the orientation passed to `setOrientation` and the one returned from the dialog, and that a list like the employee one can be built straight from a connection.